Creating a new database when the data folder has no free file name left should leave the user's current database open and untouched. Today the open database is closed and the session reset first, so a failed create leaves nothing open.

Today TDatabaseSession::Create closes any open database with Close(true) and resets DMan before it has a file to write to. It only asks TDMan::NewFileName for a name later, right before setting DatabasePath. If no free name is left, NewFileName probably throws. By then the old database is already closed, DMan is a fresh object and the tree has a new root branch. The user ends up with neither the old database nor a new one.

The fix is to do the fallible steps first. I will call mq::EnsureDir for DATA/VCL and get the new base name before IsOpen()/Close. DatabasePath is then built from the folder and base already in hand. If either call fails, the open database stays open. That is simpler than trying to restore state after a failure. A comment should say this.

A test should fill the folder so no name is free, open a database, call Create, and check the original database is still open with its path unchanged.